Comparison files in the old 1.0.1 format store time filter bounds as raw seconds, and the reader takes those numbers as they are. Later formats store a day, so saving such a request keeps only the day. A bound that falls at a time of day, or before 1970, therefore reads differently after one save and reload. The fuzzer for comparison files found this. A request read from a 1.0.1 file should read the same after it is saved: a time becomes its day, and a time before 1970 means no bound.

Today ReadFileFilters reads the Time element's From and To with LeadingNumber when the file is numeric (1.0.1), and with ParseFilterDate otherwise. The numeric path keeps whatever seconds are stored. Writing keeps only the day, presumably through FormatFilterDate. So a value like 1167523200 plus a time of day, or a negative number such as -86400, is not stable across a write and read. An existing test even expects timeTo to be -1 for one input, which is exactly such an unstable value.

The cleanest fix is to normalise at read time to what writing will keep. Loosening the writer to store seconds is not an option, because the later forms are day-based. I'll add a small helper next to BitSet, NumericDay, that takes LeadingNumber and, unless it is 0, runs it through FormatFilterDate and back through ParseFilterDate. That yields local midnight of that day. It relies on the round trip collapsing pre-1970 times to 0, which the fuzz finding implies. I should check FormatFilterDate's handling of negatives and of 1 (the epoch in a timezone west of UTC may format to 1969). A stored "1" should become 0. Keeping 0 as 0 up front avoids formatting it at all.

The existing tests need adjusting. The "-1" expectation becomes 0, with a note that a day before 1970 is no bound. The test expecting timeFrom to equal 1167523200 should compare by formatted day, since midnight depends on the local timezone and that raw value is probably UTC midnight.

A new test should loop over stored values: "1", "-86400", a day from ParseFilterDate("06-15-2007"), and that day plus 45296 seconds. For each it should check the value read, then Write and read again, and expect the same day. The test must turn off ignoreSubfolderDifferences defaults so nothing else changes between reads.